The E-AC-3 configuration (dec3) box we write puts bsmod in the wrong bits of a substream's second byte, so readers see a wrong bitstream mode and sometimes a spurious asvc flag. The box should match the spec's layout so players read the real service type.

In write_dec3_box, the second byte of each independent substream is built as bsmod shifted left by 5, acmod by 1, and lfeon in bit 0. The field order this byte has to follow is asvc (1 bit), bsmod (3), acmod (3), lfeon (1). So bsmod belongs in bits 6 to 4, which is a shift of 4. With a shift of 5 it lands in bits 7 to 5. Its top bit takes over asvc's position and bit 4 stays zero. A reader then gets asvc set whenever bsmod is 4 or more, and it reads bsmod shifted by one place. The bug does not show for bsmod 0, which is probably the common case. That would explain why it went unnoticed.

The fix is to shift bsmod by 4 and leave bit 7 clear, because we never write associated-service substreams. I'll add a comment saying asvc is 0 so the free bit is clearly deliberate. acmod and lfeon are already in the right place, and the first byte (fscod, bsid, reserved bit) is correct as it stands. A test should write a config with a nonzero bsmod such as 5 and pin the exact byte value. It should also check that bit 7 stays clear. If there is a dec3 parser, a round trip through it is worth adding too; that still needs a look.